The empty project tree (PROJECT with bpm 120, name "Untitled", empty TRACKS, LIBRARY and MARKERS, and a default MASTER) is written out twice, once in the ProjectModel constructor and once in newProject(). The two copies can drift apart. A new project should always start from exactly the same tree as a freshly constructed model.

Right now the constructor builds the empty project directly into `state` without the undo manager, then attaches the snapshot cache and starts the grouping timer. `newProject()` clears undo history and rebuilds the same tree by hand into a local `fresh`, with a comment saying it mirrors the constructor, then assigns it to `state`. Any later default, such as a new child node or a changed bpm, has to be edited in both places, and forgetting one would make "new" differ from startup.

I'll pull the construction into one private static helper that returns the tree. The constructor assigns its result to `state`, then attaches and starts the timer as before. `newProject()` assigns it directly, and the comment about listeners following the state handle still applies. The helper needs no member state. `applyMixDefaults` must be callable from a static context, so that needs a check. The declaration goes in the header's private section. A test should confirm that after `newProject()` the state tree equals a freshly constructed model's tree and that there is nothing to undo.